The QR reader module exposes a LibraryName() call that reports the reader library and its version, or a note that there is none. It is no longer wanted. Drop it so the public surface only says whether QR reading is available and reads pictures.

Today LibraryName() exists in both build branches. With VELDRIN_HAVE_ZXING it builds "ZXing-C++ " plus the major, minor and patch numbers from ZXING_VERSION_MAJOR, ZXING_VERSION_MINOR and ZXING_VERSION_PATCH, which is the only reason the file includes ZXing/ZXVersion.h. Without the library it returns a fixed "none (built without ZXing-C++: QR checks unavailable)" text. Available() already tells callers whether reading works, so the name string only carries version detail. It also ties the build to ZXing's version header. I remove the function from both branches, drop the ZXVersion.h include and keep ReadBarcode.h.

The header declaration and its comment go too. The edge test that checks LibraryName() is non-empty goes, while its checks that Read() finds nothing on a zero or too-small picture stay. Any other caller, probably some diagnostics or version output, still needs a look and would have to stop using it or rely on Available(). A build in each configuration, with and without ZXing, should confirm nothing still refers to the function.